The client can now be asked to present its own certificate to a TLS server, but it gives users no way to create one. They have to produce a key pair with outside tools and then work out its SHA-256 fingerprint for the server's administrator. I want `ormelin-client --make-cert MAPA` to create `client.crt` and `client.key` in that folder and print the fingerprint. It must never overwrite existing files, and it must not need a server, project or target folder.

Today `main` handles help and version, then inside its try block builds a `TClientOutput` and a `TMirrorClient` and returns `client.Run()`. Every run is treated as a mirror run. Option parsing is gaining `MakeCertificateFolder`, and for that mode it returns early without requiring the three positional arguments. So `main` has to branch before the client is constructed; otherwise `Run` would first check a target folder that was never given. I'm keeping certificate creation in a small local function, `MakeCertificate`, rather than inside `TMirrorClient`. It needs no connection, no reconnect logic and no mirror output, only the TLS helpers and the file-system helpers.

The function builds `folder + "/client.crt"` and `folder + "/client.key"`. If either file exists, it writes a message to stderr and returns 1 without touching anything. I don't want half a pair replaced, or a key the administrator already trusts silently changed. Otherwise it creates the folder if missing, asks `MakeTlsIdentity` for a pair with common name "ormelin-client", and writes the key with `WritePrivateFile` and the certificate with `ReplaceFileContents`. It then prints both paths and `SHA256:` plus `CertificateFingerprint` of the certificate to stdout, which is the form `--pin` expects. Messages go through `Write`, so the CP1250 text comes out as UTF-8.

Staying inside the existing try means generation or write failures reach the existing catch; how that reports them still needs a look. One edge case: the key is written before the certificate, so a failed certificate write leaves a lone key, and the next run will refuse until it is removed. It also needs checking whether `CreateDir` creates missing parent folders. Tests should cover these cases:
- On an empty folder, both files are created, the exit code is 0, and the printed fingerprint matches the certificate.
- With either file already present, the exit code is 1 and both files are left unchanged.
- `--make-cert` given together with positional arguments is rejected.